When a pull refuses because local and remote histories diverged, the refusal names a road to reconcile them, and that road starts with a restore. A restore overwrites whatever in the working tree no seal holds: uncommitted edits, deletions, new files, or a merge that was applied but never sealed. Today the refusal says nothing about this, so following its advice can silently lose work. The refusal should first list those unsealed paths, so the user seals them or moves them away before taking the road.

At present `diverged_road::refusal` takes the local history, the spec heads and the two heads. It names the restore target and the seals to make again. It never looks at the working tree or the index, and `diverged` in the pull code has no `Repository` to hand it. So I'll add `unsealed_changes(repo, local, local_head)`, which returns an ascending, deduplicated set of paths from two sources. The first is the working state against the index, taken from `seal_writer::working_state`. The second is the index against the tree of HEAD's seal. The second part matters because an applied-but-unsealed merge, or a file the index tracks that no seal holds, shows no working-tree diff yet is still lost by a restore. I'll keep this as a separate function rather than compute it inside `refusal`. That keeps `refusal` free of repository I/O, so it stays a pure walk over history and is easy to test with a chosen list. `diverged` then gains a `repo` parameter and passes the result in.

One edge case: HEAD may name a seal this store lacks. In that case I catch only `ObjectNotFound` and skip the index comparison, the same way `head_tree_of` treats an absent seal, and rethrow any other error. I'll also pull the path-truncation logic out of `described` into `shown_paths`, so the unsealed list is capped the same way. Tests should pin down four things: an edited file, a staged-but-unsealed file, and a deleted file each appear in the refusal; a clean tree adds nothing; and a missing HEAD seal still refuses cleanly.